Every named vertex or index source in the GL buffer cache gets a buffer object of its own. A scene of many small models therefore rebinds the array buffer and resets the array pointers before nearly every draw, and that per-draw state churn costs time. Where the context can draw with a base vertex, sources sent once should share storage, so that consecutive draws of different models need no new binding or pointer setup. Sources that change contents must still behave as now, and contexts without base-vertex draws must keep today's behaviour.

Today `Bind` has two paths. A source with identity 0 is streamed through one buffer per target. A named source gets its own `glGenBuffers` name the first time it is seen, uploaded with `GL_STATIC_DRAW`. It is re-uploaded with `GL_DYNAMIC_DRAW` when its version changes or it asks for more bytes than it holds. `Bind` answers only the buffer name, so `DrawIndexedSources` points the arrays at that buffer's start and draws with a null index offset. Because every cached model lives in its own buffer, each draw of a different model means a new `glBindBuffer` and new array pointers. That is the overhead I want to remove.

My plan is to give each target one large pool buffer and put a source sent once into an aligned range of it. `Bind` then answers a placement, a name plus an offset. The index offset travels as the indices pointer. The vertex offset is kept a multiple of the stride, so I can pass it as `offset / stride` to `glDrawRangeElementsBaseVertex`. The arrays stay pointed at the pool's start, and the binding no longer changes between models. That only works when the context has base-vertex draws, so the cache takes a `pooled` flag that the device fills from `probe.baseVertex`. I could instead point the arrays at a per-source offset, but that is exactly the pointer churn I am trying to avoid. Suballocating one buffer with a base vertex is the approach that gets rid of it.

The pools are allocated lazily on first placement: 16 MiB for arrays and 4 MiB for elements, each filled with `glBufferData(nullptr)`. I track the free ranges in a `std::map` from offset to length and allocate first-fit after aligning the start. The slack in front of the aligned start and the tail after the used bytes go back as separate free ranges. When a source does not fit, it simply falls back to a buffer of its own, so running out of pool space never fails a draw.

Release returns a range to the map and merges it with free neighbours on both sides, using `lower_bound` and `std::prev`. It runs in two cases. The first is when a pooled entry goes idle in `BeginScene`; there I must not push its name into the delete list, because that name is the pool's. The second is when a pooled entry changes. A source whose version changes leaves the pool for its own `GL_DYNAMIC_DRAW` buffer, since a `glBufferSubData` into the shared pool would probably stall behind every pending draw from it. A source that only grew but kept its version is placed again in the pool if there is room. The destructor likewise has to skip pooled entry names and delete the two pool names itself. To make Release possible, an entry now records its target and offset.

The edge cases need care. A free range can be shorter than the alignment padding, so I check `start > end` before I subtract. When an entry is not pooled, its offset must stay 0, so that the device takes the plain `glDrawRangeElements` path. I pass the index size as the element alignment so the pointer offset stays valid. The test interposer also needs a counting wrapper for `glDrawRangeElementsBaseVertex` so that draw counts keep adding up.

A test should check that several models drawn one after another share a single array buffer and produce no extra binds. It should check that a source whose version changes moves out of the pool and its range is reused, and that idle pooled entries free their ranges without deleting the pool. It should also check that with pooling off, behaviour and call counts match what they were before.